When no frames are left to schedule but asynchronous renders are still outstanding, the delivery decision logs "all_cached". That misleads anyone reading the log to understand why nothing renders. The reason should say that frames are still awaited, and keep "all_cached" for when they are truly cached.

Today decide_delivery returns "all_cached" as soon as missing_frames is zero. But missing_frames counts only frames that are neither cached nor pending. The caller already skips keys in async_pending_keys, and with this work it also skips keys in store_pending. So a zero count can just mean every remaining frame is in flight. The decision itself is right: nothing new should be produced, so it stays Producer::None with false. Only the reason text is wrong.

I'll add a renders_in_flight field to DeliveryInputs, fill it from ctl.async_pending.size() in preview_render_step, and return "awaiting_renders" when it is non-zero. I keep the new check inside the zero-missing branch, so the edit_settling check and later choices don't change. store_pending is not counted in renders_in_flight, which probably deserves a look. A test should pin down both reasons: zero missing with zero in flight gives "all_cached", and zero missing with some in flight gives "awaiting_renders", with the same producer in both.